The navigation bar belongs to whichever program made it first. When that program ends, the bar goes with it and nothing brings it back, so the device is left without a bar until some program happens to ask for one. A related problem: a program's tray icons and notifications only appear on a bar that the program itself made. If another program already owns the bar, they never show. The bar should come back promptly whenever its program ends. A program with notifications to show should get the bar, unless the current owner has notifications of its own.

Today `Bar()` looks for a window of class "HHTaskBar" and returns it if there is one. Otherwise it registers the class, with a crossing for `kLook` so other programs can ask the bar to look again, and creates the bar in the calling process. If the work area leaves no room, it returns nullptr. The window lives in whichever process got there first. When that process exits, the window is destroyed, and no other program learns that the device has lost its bar. Because the bar only shows notifications belonging to the program that owns it, a program that arrives second with notifications is also stuck behind someone else's bar.

For the bar coming back, polling from every program would be wasteful and slow. Instead I want the window system to tell the surviving programs that the bar's program ended. I'll register a handler through `zb::wm::OnNavigationBarGone` at static-initialisation time, pointing at `RefreshNavigationBar`, so every program that has the shell can remake the bar. The class name should come from the same place, `zb::wm::kNavigationBarClass`, so the window system and the shell agree on what "the bar" is. That header needs to provide both, which I'll check.

Once several programs hear the bar is gone at the same moment, they will all run `Bar()` together and each find no window. That is the race I have to close. I'll make the second look and the creation a single step under a named mutex. A program that holds the mutex and then hangs must not keep the bar away forever, so the wait is bounded at 2000 ms. If the wait times out, the caller goes ahead anyway, because a possible duplicate is better than no bar at all. The first lookup stays outside the mutex, so the common case of the bar existing and suiting us costs nothing extra.

For notifications, a program that finds a bar owned by another process, while it has notifications in its own tray, asks that bar to give way with a new message. The message has to be added to the class's crossing list, or it won't reach the bar from another program. The owner refuses if it has notifications of its own. Otherwise it destroys the bar and returns 1. The asker uses `SendMessageTimeoutW` with a 1000 ms bound, so a stuck owner cannot hang it. It treats only a successful, non-zero answer as permission to make its own bar. If the asker then fails to create one or dies, the giver would leave the device barless. So the giver also arms a thread timer for 2000 ms that calls `RefreshNavigationBar`. Probably that finds the taker's bar and does nothing, or remakes the bar if there is none.

There are smaller edge cases. When the work area has no room, I now return whatever bar was found rather than nullptr, so a program wanting the bar doesn't lose sight of the existing one. `WantsTheBar` compares process ids, so a program never asks its own bar to give way. The timer callback kills itself so it fires once.

Tests should pin down two things. First, a helper program that holds a tray icon and a notification, then ends without removing them, should leave the remaining program with a bar again shortly afterwards. Second, while that helper is in front with its notification, the bar it shows should probably be its own, carrying its icon. I'd also want a case where two programs remake the bar at once and exactly one bar results.